This GUI chart test defines its own helpers for building timestamps and formatting "RESPONSE" lines. Other tests probably need the same helpers, and keeping private copies per test lets their formats drift apart. The test should use one shared definition, and its behaviour should not change.

The test file has an anonymous namespace with two helpers. `at` fills a `DateTime` from year, month, day, hour and minute. `responseLine` builds `dateStamp(t) + " RESPONSE: " + value`. The fixtures for Money.lie and Work.lie are built from these. Other tests probably copy the same code. If the log line format ever changes, each copy would need editing by hand, and one missed copy means a test checks the wrong format.

I am moving both helpers into a shared support header, `support/stamps.h`, under a `testing` namespace. In this file I bring them in with using-declarations inside the anonymous namespace. That keeps every call site unchanged and avoids rewriting the fixtures. The shared header must keep the exact signatures and output, including the " RESPONSE: " spacing, so that the readable-line and unreadable-line cases still mean the same thing. The build setup for the test support directory probably needs a check so the header is found. Other tests that keep their own copies still need a look. No new test is needed; this test should pass unchanged.